When the supervisor holds the user folder's lock, every program it starts inherits the lock descriptor and its environment name, and not only the game child. The crash dialog is one such program. Only the supervised child should receive the lock. Other helpers must not keep the folder held after the game ends.

Today, with `hand_on` set, `hold_user_folder` duplicates the lock with F_DUPFD at or above kLowestLockFd, leaves it inheritable, and sets kFolderLockFdVariable in the process environment. So anything the supervisor spawns, including the zenity dialog, gets both the name and the open descriptor. The terminal copy already avoids this: terminal_for_child keeps its descriptor aside, and run_child puts it into the child's environment additions and dup2's it onto itself in the spawn actions. I will follow that pattern. I duplicate with F_DUPFD_CLOEXEC, store the descriptor in a static that folder_lock_for_child returns, and always unsetenv the variable once the lock is held. That way a stale inherited value, or the supervisor's own value, never reaches grandchildren. start_child needs a `lock` argument, and run_child adds the variable only when the lock is held.

The tests should pin down several things. After hold_user_folder with `hand_on`, the environment no longer names the lock, even if it was set beforehand, and the kept descriptor is close-on-exec. A child told the number still takes the lock over. The supervised child sees the descriptor open under its variable. The dialog's environment and descriptors contain neither.